Pure black, white and other fixed colours are written as literal RGB(...) values over and over across the drawing code: the MemDC work DC, the DIB key-colour blit, the cell-border dialog, the chart renderer and the spotlight window. We want one shared set of named colours used everywhere, so the code reads clearly and stays consistent.

In MemDC's WorkDC constructor I set the text colour to RGB(0, 0, 0) and the background to RGB(255, 255, 255). The comment there says why: when a monochrome mask is combined, a 1 bit has to become all ones and a 0 bit all zeros. The same pair appears in CDib::KeyColourBlt. Black, white and red literals also turn up in the border dialog, the chart renderer and the spotlight window. The chart file even keeps its own local kGridGrey. I'll include the shared Colours.h header and use kColourBlack and kColourWhite. I won't add another constant local to this file, because the point is to have one definition that every drawing file uses.

The values have to stay exactly the same. The mask trick depends on text being exactly black and background exactly white, so the shared constants must expand to the same COLORREF values. Nothing about behaviour changes here; only the header include is new. A test of the mask blit should still show that masked-out pixels keep the destination and masked-in pixels take the source.